A job's file opened through KvPlainFile (spool data, a job's log) follows whatever sits under its name. Any account in the base folder's group can put a link, FIFO or device there. The open should refuse anything but a regular file of the service's own, say what it found, and leave it untouched.

Today KvPlainFile opens its path directly. Its Create mode makes the file 0666 less the umask, and that mode probably comes from KvCreateFd. KvCreateFd is leaving the shared file header, so this class has to move to the new job-file opens, KvOpenJobFile and KvCreateJobFile. Those opens do not follow a final symbolic link and do not wait on a FIFO or a device. They accept only a regular file owned by this account, or by the folder's account or group. They set modes through the descriptor and throw KvRefusedFile naming what lies there. O_NOFOLLOW alone would still hang on a FIFO and accept another account's file, so I want the one shared check rather than a local copy of it.

The header comment has to say this, and the Create mode comment should read "group-shared" instead of the umask wording. The implementation must map ReadOnly and ReadWrite onto the matching job access, and Create and CreateWriteOnly onto KvCreateJobFile. Callers that catch open failures may now also see KvRefusedFile. A test should plant a link, FIFO, folder and device in place of the file for each mode and check three things: the open is refused, it does not block, and the link's target keeps its mode and owner.